This header does not match the formatting the project's formatter produces, and neither do several neighbouring sources and tests. Trailing comments are padded with hand-made runs of spaces. Some declarations wrap at a narrower width than the rest of the code uses. A one-line free function sits on the same line as its signature. Running the formatter therefore rewrites these lines, so unrelated changes pick up noise. I want the header in exactly the formatter's layout, so that reformatting leaves it alone. Behaviour, names, signatures and comment wording must all stay the same.

The header declares the template configuration pieces. These are the slot and read-only constants, the TemplateItem and TemplateRecord structs, the credential-mismatch helpers, the slot-table accessors, and the statistics text builders. Today, trailing comments are aligned by hand. Some have three spaces before the slashes, some six, and some are lined up in a column that no longer matches the longest line in the block. `templateStatisticsText` wraps after its third parameter, well short of the width the rest of the code base uses. `isCredentialMismatch` is a free inline function written entirely on one line.

The cause is simply that this file was laid out by hand rather than by the formatter. The same is true of the other files that change alongside it: a test fixture, the group header, the camera control header and a source file. The formatter's style, as far as I can read it from what it produces, has four traits. It puts a single space before a trailing comment and aligns consecutive trailing comments to the longest line in the run. It fills lines up to a wide limit, probably 120 columns. It puts the body of a free function on its own lines, while still allowing short member functions such as `readOnly()` inside a class to stay on one line. I will confirm those settings against the formatter configuration rather than assume them.

I could hand-edit the spacing to look tidier. That would just drift again, so instead I let the formatter decide and accept its output wholesale for this file. Wrapping the long declaration of `templateStatisticsText` differently would also work for readers. However, the declaration and its definition in the source file must end up laid out the same way, and the formatter gives the same result for both. The definition is being reflowed in the same pass.

The edge cases all concern not changing meaning. The parameter order and types of `templateStatisticsText` must stay exactly groups, groupLimit, templates, templateLimit, inUseTotal, matching the definition. The body of `isCredentialMismatch` must still mask with 0xFFFF and compare against `kCredentialMismatch`. Its inline linkage must stay. The comment texts must keep their wording, because several of them document contracts. Examples are the 40 and 260 character limits, the bit positions 16-23 and 24-31, and the rule that `inUse` is never below 0. The literal message format in the comment above `credentialMismatchText` must stay byte-for-byte, since tests compare against that text.

Other files need the same treatment so that a full format run is clean. These include the test strings that get rewrapped, the group and camera headers with their trailing comments, and the namespace-closing comment. In the tests, only line breaks and the spacing before trailing comments may move. No literal should be split in a way that changes its content. I will still look over any other headers in the project that the formatter would touch.

There is nothing new for a test to pin down, because behaviour does not change. The checks are that the project still builds, that the existing template and credential tests still pass unchanged, and that running the formatter over this header afterwards produces no further edits.